Reading wxWidgets' own translation catalogue, which the GTK file chooser and message boxes use for their stock button labels, is slow enough that it should not hold up the program before its first window shows. Today the loading is an explicit step that callers, the tests included, must remember to perform. It should instead happen on its own, soon after the first window is painted and before a user could open a chooser, so that labels such as the save button still show in the user's language. The test should check the language without asking for the catalogue itself.

Right now the UserLanguage suite's SetUpTestSuite picks the system language, speaks it and calls afx::UseUserLanguage, then calls afx::LoadToolkitCatalogue itself. So WxWidgetsStockButtonsSpeakIt only proves that the catalogue works once someone loads it by hand. It says nothing about when the program loads it. I want the program to read that catalogue after its first window has been painted. That keeps the slow read out of startup, yet it still comes before a chooser can appear. The call in the fixture has to go, otherwise it would hide whether the program ever loads the catalogue on its own.

The test then has to act like a real start. It creates a CAboutDlg from IDD_ABOUTBOX, shows it through afx::NativeWindow, and pumps events with wxTheApp->Yield(true) until wxGetStockLabel(wxID_SAVE) turns into the expected label. Between tries it sleeps a millisecond. The load is triggered by painting, and it may finish a little later, probably after an idle pass or other deferred work. So a single Yield is not enough, and polling against a deadline avoids guessing how many passes it needs. The deadline is one minute. It is generous because it only caps a failing run, and a passing run leaves the loop as soon as the label matches. When the loop ends, a single EXPECT_EQ reports the result, and the dialog is destroyed so later tests start clean. I make the expected value a std::string so the loop condition and the final check compare strings the same way. I also need chrono, thread and wx/app.h.

One weakness remains. Under an English locale, "&Save" is already wxWidgets' built-in label, so the test passes there even if nothing is ever loaded. Only the Chinese locales really pin down the deferred load. I still need to check the code that now triggers the read on first paint.